When a request to stop arrives while the main thread waits on the writer pool (queueing a file, waiting for a free buffer, waiting for a name, finishing or stopping the pool), the pool itself ends the process from deep inside the wait. The caller never learns that the wait ended, so it cannot run its own failure handling. Examples are closing the entry stream or deciding what happens to the work directory. The pool's waiting calls should instead report a stop to their caller as an ordinary I/O failure code, so that every failure, a stop included, goes through one place in the caller.

Today every wait of the main thread goes through waitForRoom. When pendingStop is set, it abandons the writers, drops the queue lock and calls stopIfRequested, which answers the stop. queueFile and waitForName return nothing, and fileBuffer hands back the buffer pointer as its return value. The caller holds state that has to be settled before the process goes. The unpacking side already keeps globals such as the file being written and the launch unpacking into the cache for exactly that reason, and it is moving to a per-run structure with one failure exit. A stop answered inside the pool bypasses all of that.

So waitForRoom returns ioStopRequested after abandoning the writers. A small waitWhile loop carries that out of each wait, and each public call unlocks the queue and returns the code. queueFile and waitForName become uint16_t. fileBuffer returns the code and gives the pointer through a reference parameter, since the code is what callers must check. finishQueuedFiles and stopWriterPool already return codes. All five get [[nodiscard]] so that no caller drops a stop by accident. The header comment has to say that 0 means the wait ended normally and ioStopRequested means the writers are abandoned. After a stop, stopWriterPool leaves the pool abandoned rather than released, because the process is exiting anyway.

There are edge cases. A stop can come in while the queue is already full, and after ioStopRequested the writers are abandoned, so callers must not keep queueing. Their failure path probably needs to call abandonWriterPool again or skip release, which still needs a look. Every caller of these functions, and of forEachBlock, which now returns codes too, has to be updated. A test should raise a stop while queueFile or fileBuffer is blocked on a full pool. It should check that the call returns ioStopRequested with the lock released, and that the caller's failure path runs.